The routing export (SWMM storage node or elevation–storage table) reports failures through a separate out-parameter string alongside an empty optional. The bed description and the storage curve builder do the same, each in a slightly different style (pointer, reference, or a helper). Callers can forget to read the reason or read a stale one. Failures should travel with the result itself so every caller gets the refusal text directly, with unchanged messages.

Right now routingExportText takes a std::string &why and returns std::optional<std::string>. It sets why itself when there is no valid result or the bed's elevations are out of range. Otherwise it relies on describeBed (which takes a std::string * and fills it through a small refused helper) and on EndAreaCurve::build (which takes a reference) to fill it. Three conventions for one idea makes the pieces awkward to chain: each caller has to declare an error string up front and keep it in step with the optional. The project already uses a Result type that carries either a value or a reason, and it is being adopted for command-line parsing and project reading, so I am moving these functions onto it as well rather than tidying the out-parameters.

With Result, routingExportText returns a Failure with the same message text for its own checks, and passes on bed.failure() and curve.failure() from the functions it calls. Messages do not change. I move the curve out with std::move(curve).value(). summarizeStorage loses its bedProblem pointer and puts the reason into a new StorageSummary::bedProblem field. Its callers probably need a look. The command-line caller now reads text.reason(). Tests should check that each failure path (no result, bad bed inputs, elevation range, a depth below two knots, falling storage) produces its exact text, and that a good record still produces the same export text.